The struct that describes each entry in the menu controller's item table is named `ItemSpec`, and the loop in `makeItems()` calls each entry `spec`. That reads as if it were a specification object, but it is just a plain row of data (category, name, value, key, icon). Rename both so the code says what the entries are, with no change in behaviour.

The anonymous-namespace struct `ItemSpec` holds a category, a name, an integer value, a Control-key character and an icon name. `kItems` is a static array of these, and `MenuController::makeItems()` walks it. For each entry it builds a `MenuCommand` and stores a `CustomMenuItem` under `items_[category][name]`. "Spec" hints at something richer than a flat tuple in a literal table, and the loop variable `spec` carries the same misleading sense. I want a name that says "one row of the menu item table", and `MenuItemRow` with a loop variable `row` does that. I rejected a generic name like `Entry`, since "Menu" keeps it clear which table the row belongs to.

This is a pure rename. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and I only need to update the array declaration and the loop body. The fields, the initializer data and the `CustomMenuItem` construction stay exactly as they are. No new test is needed. The existing build and any tests that check the items produced by `makeItems()` should still pass unchanged.